Request headers are matched only by their exact spelling. A client that sends "user-agent" or "referer" in lower case, as HTTP/2 always does, gets an empty Agent and FromUrl in the visit log, and a lower-case If-Modified-Since earns no 304. Header names should match whatever their letter case, and values should stay exactly as sent.

Today the request keeps its headers in a CHttpKeyValue that compares keys byte for byte, so Get("User-Agent") misses "user-agent". ParseCookies already works around this by walking every header with CompareTextNoCase. Every other lookup, including Content-Type, If-Modified-Since and whatever fills the visit row, silently fails for other casings. Patching each caller the way ParseCookies does would scatter the fix and miss future callers. I would rather give the store a case-ignoring mode, used only for headers_, so the store's ordering and lookup both fold ASCII case. A later write of the same name then replaces the earlier entry, name and all. Query, form and cookie stores stay exact. ParseCookies can then do a single Get("Cookie"). The Content-Type check should also compare the media type without regard to case.

For this visit-log test, the POST now sends a lower-case "referer" with a mixed-case value. It should expect FromUrl "http://x/Lower" and Agent "lower", which pins down that names fold while values keep their case.